Fee generation writes every due item one at a time, which is slow for large files. Most subscriptions should be charged set-based. The existing test checks that a single failing due item rolls back alone and the rest of the run goes on. It must keep testing that path once set-based writing is the default.

Today the test AFailingDueItemRollsBackAloneAndTheRunKeepsTheRest calls the fixture's fees helper with a date and the "Mensual" fee. It uses a fault hook to fail the second INSERT INTO Historico, then expects two due items made and one error. That works only because every due item gets its own savepoint. Fees are now going to be written set-based, with a few statements making the due items, balances and history lines together. A set-based step that fails rolls back, and its subscriptions are then made one at a time. Under that path the count of Historico inserts means something different, so the test would no longer pin down the per-item rollback.

I'll have the test call kv::GenerateFees directly with kv::FeeWriting::OneAtATime. That keeps the old savepoint-per-item path under test, as it still runs for members with credit and after a failed set-based step. A comment will say so. I'll also call expectConsistent() while the hook is still set, to check that the rolled-back item left balances and history matching. The set-based fallback probably deserves its own test.